Several tests still treat the results of document commands such as MoveFocusedModel, Undo and LayProductInRectangle as plain truth values, or throw them away. The result already tells apart "nothing went wrong" (ok) from "a step was actually made" (done), and the tests should say which one they mean. This matters most when a command is refused or changes nothing: an error can pass unnoticed, or a check can be weaker than it looks. Every call whose result matters should state and check the outcome it expects.

In this test file, `ASSERT_TRUE(doc.MoveFocusedModel(1, 0, true))` leans on the result turning into a bool. The `doc.Undo()` calls ignore their result entirely, yet the checks after them assume the undo worked. Other calls in the same suites already use `.done()` and `.ok()`, so the result type has both questions on hand. The bare uses are probably about to stop compiling, or start warning, once the implicit conversion goes away or discarding the result is flagged. Either way they hide which question is being asked.

My rule is to use `done()` where the test claims a change happened and `ok()` where it only claims nothing failed. The move in the replaced-model test exists to leave an entry about the old model, so it asks `done()`. For Undo I wrap each call in `EXPECT_TRUE(... .ok())`: a failed undo gets reported right there, and the scene checks after it still run. ASSERT would stop the test at the first failure.

The negative checks are the real edge case. For `EXPECT_FALSE(doc.MoveRecord(last, 0).done())` and the 1-pixel rubber band, a refused or empty command could still be `ok()`, so those must ask `done()`, or they would test the wrong thing. The same sweep goes through the scene-document, model-menu and tiling-command tests:
- `SaveScheme`, `SetFocusedShadow` and `LayProductInRectangle` get `.done()`.
- Setup calls like `TileSelection`, `MirrorSelected` and `DropModel` get `EXPECT_TRUE(... .ok())`.

The tests should pin down that each undo succeeds and that the no-op calls report nothing done.